The tidy scan is built around a fixed set of fourteen hand-written scanners whose ideas are macOS ones: Library folders, .lproj bundles, Xcode and device junk. On a Linux desktop it misses most of what actually piles up: XDG caches, rotated and compressed logs, archived journal files and unused locale folders. Its only "in use" test is matching process names, so it can offer files a running program holds open. I want the scan to follow Linux layouts, to skip anything the user's processes hold open, and to keep categories easy to add without writing another scanner each time.

Right now the scan context carries the environment and the seal cache. Each scanner asks for `runningNames()`, which calls `env.processNames` again on every call. `runScan` fans out to a fixed list of per-category functions, `scanCaches` through `scanRootLanguages`: eleven always, plus "syscache", "syslogs" and "rootlang" for a deep scan. Each function knows its own folders. The language scanner, for example, walks for `.lproj` folders and asks the seal cache per bundle. None of that applies on Linux. Knowing only process names is also too coarse: a cache folder can be in use by a process whose name says nothing about it.

Rewriting fourteen functions one by one would repeat the same pattern: list locations under some base folder, filter by name, skip what is active, measure. So I'd rather describe categories as data in a category table, with locations written relative to a base folder. One `scanCategory` walks any of them, looked up either by `Category` or by id, and `runScan` runs them in table order. Administrator categories are included only for a deep scan. `baseFolder` and `locationPath` turn a `Base` plus a relative location into a real path from the roots, which now include XDG folders.

Activity should be read once. I'll give the context a snapshot holding both running names and open paths (files and working folders), set through a default member initializer from `readActivity(env)`. Since `env` is declared first, the initializer can use it. Every scanner thread then sees the same snapshot instead of reading process state repeatedly. `measure` should say plainly that it reports `itemSize`.

The name tests need care, so I'm exposing them for testing. `isRotatedLogName` should accept "x.1", "x.2.gz", date suffixes like "x-20260131.xz", and "x.old", with gz, xz, zst and bz2. A live "x.log" must not match. `isArchivedJournalName` should match "system@….journal" and names ending in "….journal~", but not the active "system.journal". `looksLikeLanguage` should accept "de", "pt_BR", "sr@latin" and "zh_CN.UTF-8", and should reject ordinary folder names that happen to be short.

Other code has to follow. The languages code drops its `.lproj` walk and reads installed locales from `locale -a` with a time limit. The clean engine's allowed roots become the home and XDG folders, with Trash items confined to the Trash's files folder. The symlink check moves out of that function into its own step. The confirmation text should say separately when items already in the Trash get deleted for good. Tests should pin the predicates, the table order, and the rule that admin categories appear only in a deep scan.